The league engine's standings table is reachable as a public data member, so callers and tests read and even write it directly. The engine constructor also takes a prompt it no longer needs. Standings should be read through the engine only, and the engine should be built from the league and a random source alone. The season-awards tests must follow.

Today the season-awards tests reach into w.engine.m_Standings by school index to check StPlace. One test also builds a CLeagueEngine with a ScriptedPrompt it never uses. Across the project, production code and tests read that table in the same way: bowl selection, title games, the conference window. Some tests also write into it to craft standings. I am closing that table off. Readers get a const accessor, standing(school). Tests that need to seed values go through a test-only helper in support/ranking_tables.h. The prompt parameter comes off the constructor, so every construction site has to drop that argument.

In this file the change is mechanical. The StPlace check reads through engine.standing(r.school). That also drops a static_cast, since the accessor takes an int school. The awards test constructs the engine from &copy and rng only. The now-unused ScriptedPrompt local stays for now and probably needs a look. The assertions themselves do not change. First place is still expected per conference split at the first conference's member count, and the ballot choice still picks the tenth shown player. Passing these tests unchanged is what shows the accessor returns the same row the old member held.